The parameter window lets me type a planetary model's parameters by hand, but there is no way to say which of them should be fitted to observations and which should stay fixed. Now that the program can open observations, I want to tick, beside each parameter the model can be fitted by (the factor included), whether it is fitted. I want fitted values to go back into the fields exactly as if typed, and the fitting controls to sit below the model's fields. A tick should persist for its parameter when I switch models and come back.

Right now ModelWindow::rebuild lays out one spin box per field of the shown model plus the factor box. Each box writes straight into form_.st.lm.planetary through its valueChanged handler, and showing_ suppresses that echo while values are being shown. The body widget is appended to layout_, so nothing else can sit in the window in a stable place. Rebuilding throws the body away and makes a new one at the end of the layout. No field says whether its parameter is free for fitting, and there is no entry point a fitting panel could use to push results back.

The fitting code already knows parameters by FitParameter and can reach a parameter's storage with fitField(PlanetaryParameters&, id). fieldsOf only gives Field objects with a value accessor, though. To link a Field to a FitParameter without duplicating a table, I plan to probe. I take one PlanetaryParameters, get the address that f.value returns for it, and compare it with fitField's address for each id in fitParametersOf(model). This stays correct as long as both accessors point into the same struct, and it works for every model without any per-model switch. The factor is handled separately with kFitFactor.

Each such field gets wrapped in a row holding a "подбирать" check box. The ticks live in a bitset free_ indexed by FitParameter, not in the widgets. That is how a tick survives rebuild and a change of model. fieldOf_ and freeBoxes_ are cleared at the start of rebuild, because the old widgets die with the body. freeParameters reports only ticked ids that have a field in the shown model, in fitParametersOf order. For non-planetary models it reports nothing. A toggle emits freeParametersChanged so the panel can react.

enterValues is the way back from a fit. If the selected model has changed since the window was built, I rebuild first. Then I set each box under showing_ and read back box->value() rather than the raw number, so rounding and range limits apply the same way they do for typing. Non-finite values and ids with no field are skipped. An L entered this way also clears lunarLOfPhase, as a typed L does. All values are stored at once with a single store call, not one per field, and the preset combo drops to index 0. For Hapke, a (b, c) pair that fails phaseFunctionNonNegative is refused: both fields are marked with setRefused and nothing is stored, matching what happens when such a pair is typed.

addSection puts the fitting panel into layout_. Because rebuild now inserts the body at index 0, the section stays below the fields however often the model changes. The header needs the new members, the signal, and the fit.h include. MainFrame builds the FitPanel when it first creates the window and hands it the observation store.

Tests should pin down several things. Each fittable field, and the factor, has a free box. A tick survives switching to another model and back. freeParameters keeps the model's order and is empty for the main-window models. enterValues rounds and clamps like typing and skips NaN. It clears lunarLOfPhase for L. It refuses a bad Hapke pair without changing the state. Finally, an added section remains last after rebuild.